The bass in this piece sits an octave too low. Its chord roots run from E1 up to C2, which on small speakers and most laptops comes out as a muddy rumble or is not heard at all, so the harmony loses its footing. The roots should move up one octave, into the range from E2 to C3, without changing any chord, voicing or melody note. The note explaining what the root field holds should state that range. While I'm in there, the helper that picks the flute's harmony note has a redundant check that can be dropped, and its results must not change.

Each bar in `partitura()` is a `Misura` that holds a bass root in `radice`, the pad voicing in `accordo`, and the tune. Right now the roots are 36, 33, 29, 31 and 28 in MIDI, which is C2, A1, F1, G1 and E1. The pad voicings start at 59 and the tune at 74, so in each bar the bass sits two octaves or more under everything else. That low range is where small speakers lose almost everything, and where a synthetic bass turns into boom rather than pitch. That is the complaint I'm fixing.

The fix is to add 12 to every root. That gives 48, 45, 41, 43 and 40, so the whole bass line now lies between E2 (40) and C3 (48). The lowest root, E under the Em bar, lands exactly on the bottom of that range, and the three C bars sit on the top. The gap up to the pad's lowest note, B at 59, is still eleven semitones or more, so the bass won't crowd the voicings. I'll also rewrite the comment on `Misura` to state the E2 to C3 range. Then whoever adds a bar later knows which octave to write the root in.

I could instead leave the table alone and add an octave wherever the bass part reads `radice`. I'd rather change the data. The table is the score, and a root written as the pitch that actually sounds is easier to read than one that gets silently transposed later. `radice` might also be read by more than the bass, for example by the arpeggio or a closing chord. I still need to check every reader of `radice`. Any place that already adds or subtracts an octave to compensate for the low values would now play in the wrong octave, and any code that assumes the old range would need adjusting too.

`armonia` picks the flute's note under a melody note. It starts from `nota - 12` as a fallback. Then, for each chord tone, it steps up by octaves from `base` while `n <= nota - 3` and keeps the highest candidate. The inner condition also requires `std::fmod(n - base, 12.0) == 0`. That test is always true, because `n` starts at `base` and only ever grows by exactly 12. With small integral doubles like these, the subtraction and the `fmod` are exact. So the condition is dead, and the loop body reduces to taking the maximum with `std::max`. That means `<cmath>` is no longer needed and `<algorithm>` takes its place. The output stays identical, including the case where every chord tone is already above `nota - 3`. There the loop never runs and the function returns `nota - 12`, as before.

The function still only walks upward from each voicing note, never below it. A melody note low enough that no chord tone is at least three semitones under it still falls back to the octave below. That behaviour is unchanged, and it is not what this task is about.

A test should pin the bass range: every `radice` lies in 40 to 48 inclusive. It should also check that each root keeps the pitch class it had before, C, A, F, G or E, so no chord was accidentally re-rooted. For `armonia`, a few fixed cases will lock in its behaviour. For example, 76 over the C voicing {60, 64, 67} should give 72, and a note with no chord tone three or more semitones below it should return the note minus 12.